The comments in the SQLite hive test files have become wordy. Many explanations wrap onto an extra line or repeat themselves. The comment above the test that refuses a linked or foreign hive reads awkwardly: "As ssh treats its own files". Each comment should say the same thing more tightly so the tests read quickly.

The comment above ALinkedOrForeignHiveIsRefusedAndLeftAlone opens with "As ssh treats its own files". That phrase is a roundabout way of saying the hive is handled the way ssh handles its files. The comment then ends with "and left", which reads as cut off. I want to open with "As ssh does" and finish with "left alone", which matches the test's name. The content stays the same: a link in place of a hive or its directory, or a hive with another owner, is refused with access denied, and root may own the machine hive. The rewrap also has to fit the line width, so I reflow it across the same two lines.

This is one part of tightening comments across the hive test files. In the sharing, safety and read-cache tests, long explanations get cut to a line or two, keeping only the essential claim. I am not touching any test code or assertions, only the prose, so the behaviour the tests pin down does not change and no new test is needed.